The distance-unit factor `einh_fak` and the kilometre-grid switch `grid_km` are defined in this profile/settings header, but other code needs them too. They should live in one shared place so that each value has a single definition that the profile settings and the rest of the program agree on.

Right now this header declares `inline float einh_fak = 1000.0f` (metres per distance unit) and `inline bool grid_km = false` next to the other profile settings such as `speed_fak`, `alt_fak` and `print_col`. The comment I intend for the new include names back_col, einh_fak and grid_km as coming from core/globals.h. That means those two values should be defined there and not here. If both headers keep an inline definition in namespace core, any translation unit that includes both ends up with duplicate definitions. I remove the local definitions and include core/globals.h, so code that reaches them through this header still compiles with the same names in the same namespace.

The defaults need a look: globals.h should still give einh_fak 1000.0f and grid_km false. Otherwise distance conversion and grid display change without anyone noticing. I also need to check that globals.h does not include this header back, since that would create a cycle. A test should pin down that both values keep their defaults after the move, and that a file including both headers builds.